The engine's standard input and output are pipes. Any other process running as the same user can open those pipe ends again through /proc/<pid>/fd, so it can push requests into the engine or read its answers. The engine's streams should be reachable only through the descriptors the host holds. The way kernel_send behaves must not change: it still gives up after the timeout, still stops an engine that received half a line, and still keeps one that received nothing. The kernel_send tests must keep checking all of this once the streams are no longer pipes.

The host's ends are going to become one end of a connected pair of Unix stream sockets instead of a pipe end. The spawn code and its comments will carry most of that work. The kernel_send tests need attention too, because one of them depends on the streams being pipes. KeepsAnEngineThatGotNoneOfTheLine sizes a string from fcntl(fd, F_GETPIPE_SZ) minus one and sends it through kernel_send, so that the next line "b" finds no room. On a socket, F_GETPIPE_SZ fails. Casting that -1 to size_t would ask for an absurdly large string.

I could replace it with a socket buffer size such as SO_SNDBUF. That number is not the count of bytes that fit, though: the kernel counts overhead per write, and the peer's receive side also holds data. So I won't compute a size at all. The test will write whole "a\n" lines straight to the host's non-blocking descriptor until a write stops returning 2, and then assert that errno is EAGAIN. Each of those lines is recorded as an expected "a" event. Then "b" must time out with nothing written, the runner must still be there, and "c" must arrive later. The expected log is every "a" followed by "c", waited for by count. A partial write of one byte would break the line framing. For a two-byte write on a stream socket that is probably rare, and the errno assertion would at least flag an unexpected stop.

The other tests keep their logic. The 3 MiB and 1 MiB writes are probably still larger than what the socket takes at once, so their comments should speak of "the engine's input" rather than a pipe. The comment on ignore_sigpipe should say socket, because writing to a socket whose peer is gone still raises SIGPIPE when MSG_NOSIGNAL is not passed. ReportsABrokenPipe can keep its name, since a closed socket peer still gives EPIPE. The comments in the send code and the Runner/LaunchedEngine descriptions should talk about the host's end rather than read and write ends.

Beyond these tests, the spawn tests should check the reason for the change directly. They should start an engine, try to open /proc/<pid>/fd/0 for writing and /proc/<pid>/fd/1 for reading, and expect both attempts to fail with ENXIO.